The test claiming that a broker which is "away" leaves the saw's hand-overs unchanged only points the settings at a free loopback port where nobody listens. The connection is refused at once, so the test never checks the harder case: a broker that accepts the connection and then never answers. If the plant link waited on such a broker anywhere on the saw's path, hand-overs would stall and no test would catch it. The test should cover that silent broker.

Today the test counts hand-overs over 400 ticks three ways: with no broker set, with a broker address at a port from `FreeLoopbackPort()` where nobody listens, and with a broker that is up. It expects all three counts to match. A port with no listener gets an immediate refusal. Even a link that blocks on connect or on a reply would fail fast there and fall back, so the case says little about whether the saw's path is truly free of the plant link.

I want a peer that completes the TCP handshake and then stays quiet. I open a socket, bind it to loopback port 0 using `testing::broker_detail::Loopback(0)`, listen, and read the real port back with `getsockname`. I never call accept. The kernel still completes connections into the backlog, so a client connects and then waits forever for an answer. I assert each of bind, listen and getsockname, so a setup failure cannot pass as a good result. I close the socket only after the run, so it stays silent for the whole measurement. The variable `away` keeps its name, but the test name and the header comment change from "away" to "silent", and a short comment says why this setup matters.

The test should pin down that the count under the silent broker equals the count with no broker. Any place where the saw's hand-over path waits on the link, whether in connect, handshake or acknowledgement, would lower that count. The socket and `ntohs` calls probably need the POSIX network headers included, which still needs a look.